This CLI source file includes several headers it no longer uses, among them the standard algorithm and sstream headers and project headers for notices, patch tables and the write pipeline. That adds needless coupling and compile time. Drop the unused includes and leave behavior unchanged.

The file sits in namespace qz::cli. It still includes algorithm, sstream, notice_lines.h, qz/jobs/notices.h, qz/rom/patch_table.h and qz/jobs/write_pipeline.h. As far as I can tell, the code that needed them probably moved elsewhere or was simplified, so nothing here uses them anymore. Leaving them in makes this file rebuild whenever those headers change, and it suggests dependencies that don't exist. I'm only removing includes, not reorganizing the rest. The remaining headers, such as job_host.h, job_logging.h, rom_list.h, save_files.h and save_safety.h, stay as they are.

The risk is something that compiled only because one of these headers pulled in another transitively. Before removing each one, I still need to search this file for std::sort, std::find, std::ostringstream, std::stringstream and any notice, patch-table or write-pipeline symbols. If any of those turn up, I add the direct include it actually needs. No behavioral test applies. A clean build of the CLI target, plus the existing CLI tests passing unchanged, is what confirms the edit.